The test server's store can now be a PostgreSQL database as well as an SQLite file. The line-parsing test, which replies to each protocol line, stores it and reads it back, still runs only against an SQLite file. The PostgreSQL backend therefore goes unchecked on exactly the path every station uses. The test should run on both stores and report each result separately, so that a regression on either store shows up.

Today LineParsing is a plain fixture. Its SetUp makes a temporary directory, opens an SQLite store at "store.db" inside it, and registers station 0x1702. EachLineIsRepliedToStoredAndReadBack then drives a ProtocolSession over that store for every case. MakeStore picks PostgresStore when the --db value is a libpq connection string, so the protocol layer can run on either store with no change. Only the fixture has to choose which store it opens. The store and test-server tests are being made value-parameterized over "sqlite" and "postgres", with a Stores instantiation that names each instance by its param. I'll do the same here rather than copy the test, so that one body covers both stores.

In SetUp I keep the temporary directory in both cases, since TearDown probably removes it. For "postgres" I open a fresh database from TestPostgres::Shared().NewDatabase(), so each instance starts empty. I ASSERT that the shared server is Ok and report its Error, because a missing PostgreSQL should fail loudly, not pass. The test should confirm that every case replies, stores and reads back the same way on both stores.